When the service restarts, every entry the previous run left in the transaction spool that arrived recently enough is held back, so it can meet its module's resend. That includes entries whose module already got its answer in time. Those modules will never resend, so holding them back only delays and confuses replay. The service should remember, per spooled entry, that the module was answered in time. It should skip such entries at start. The spool's own entry format must stay readable by earlier releases.

Today the spool keeps only the entries themselves. At start, SpooledAtStart drops only the entries that arrived longer ago than a run's start may lie after its copy's callback. It has no way to tell which of the rest were answered in time. Putting a flag inside the entry would change the layout earlier releases read, so I keep the fact in a separate file beside the spool, named like the others from the folder base with an ".intime" suffix. Each line holds one entry id.

Noting an id is an O_APPEND write of the id and a newline, done right after the entry's own append. It never throws; a failure is only logged. A missing id just means the entry is treated as possibly late, which is the safe existing behaviour. Reading returns the non-empty lines, and nothing when the file cannot be opened. The file must also shrink as the spool does. RemoveFirst should take the removed entry's id out with it. When that was the last entry, I simply unlink the whole file. Otherwise I rewrite the remaining ids to a ".tmp" file and rename it over the original, and only if the id was actually present. If that rewrite fails I remove the temp file and leave the old one. A stale id names no entry any more, so it is harmless.

SpooledAtStart then also erases entries whose id is in the answered-in-time list. Tests should cover three things. A noted entry is excluded at start while an un-noted one of the same age is kept. Removing the first entry drops its id but keeps the others. Emptying the spool deletes the file. An unreadable or missing file should yield no ids.